Importing a large statement file is slower than it should be. A statement of 100,000 transactions has about a million lines, and the reader spends work on every one of them that has nothing to do with the file's content. Files of that size should import without this per-line overhead. Everything else must stay exactly as it is: the same rows read, the byte-order mark dropped from the first line, lone LF and CR LF both ending a line, the unposted-account handling, stopping early, and aborting from the step prompt.

In ReadTransactionFile, each pass of the loop hands kv::RunStep a fresh lambda to read the line. Each LF-separated part then gets another fresh lambda that builds a new std::string from the string_view and passes it by value into HandLineOn. RunStep probably takes a std::function, so every call wraps a new callable and may allocate. On top of that, each part costs a string allocation. None of this depends on the line. Over a million lines it adds up, and it is the only per-line cost I can remove without touching the parsers.

My plan is to build the two step callables once per file. A small local struct holds what they work on: the optional file, the FileReading, a line buffer, a part buffer, and the more and stop flags. The two std::function objects capture only a reference to that struct. Each part goes into the same buffer with assign, which reuses its capacity instead of allocating a new string. I could keep the lambdas inline and only drop the copy, but then the wrapping cost stays. A static or member callable would be more than this needs.

HandLineOn currently takes its line by value, and PrepareLine works on that copy. To avoid the copy I'll take a non-const reference and note in its comment that the line may be changed on the way. The part buffer is overwritten before every use, so a changed part has no effect on later lines. Any other caller of HandLineOn still needs a look, because a temporary will no longer bind to the new parameter. The flags need care: more must be reset before each read and stop at the start of each line, as the old locals were. The BOM check and removal now apply to the struct's line buffer. The early return inside ForEachLfLine still reads aborted and the stop flag together with f.unposted.

A test should import the same files before and after and compare the results. It should cover a first line with a BOM, CR LF and lone-LF endings mixed in one file, an unposted statement where stop must not end reading, a reader that sets stop partway through, and an abort from the step prompt while a part is handed on, after which EndOfxFile must still be skipped.